The device benchmarks each build their own link to the simulated unit. Every one starts the simulator, makes the broker to it, registers the frame as the app main window, sets the unit's family and status on the frame, and opens the line. Each then has a destructor that tears all of this down in a set order. The VUT start-up benchmark and the QEN78 login benchmark carry near-identical copies. I want this setup to live in one shared place, so each benchmark only opens its device and states what it measures.

Right now the VUT benchmark's Stack owns a QTemporaryDir, the sim::Simulator, a FrameDouble and the broker. Its constructor starts the simulator, calls BrokerTo with the pause, calls SetAppMainWindow, fills in the frame's family and status, and takes ready from ComInit. It then builds a CAutomatVut and calls Init against the frame and the broker. The destructor resets the device and then the broker, stops the simulator and clears the main window. DeviceStack in the QEN78 benchmark repeats all of this for its own unit. I will move the link part into bench_support as UnitLink, which takes the unit model and the pause and sets `up` when ComInit succeeds. Its Open<Device>(parent) does the make_unique and Init, since that call is the same for every device.

The ordering is the part that needs care. The old destructor reset the device before the broker. I am not writing a destructor in Stack. Instead I declare `link` before `device`, so `device` is destroyed first. The comment on UnitLink says this. I keep a `sim` reference member bound to link.sim so any code that uses `sim` still compiles. Stack sets ready to true once Open is done, because `up` already carries the ComInit result. The QEN78 stack still gates ready on logIn(). The header picks up the includes that the benchmarks no longer need. A quick run of both benchmarks should show them still reaching ready and shutting down cleanly.